When a text field is being edited and the user picks a menu item with the mouse, the field commits on losing focus. Once the menu closes, the window hands keyboard focus back to that field, which reopens with its text selected. The next keys then silently replace the committed text. After a menu, the field should stay closed and keys should go to the main content. A field should open only when the user clicks it.

FlatTextEditor wraps a plain juce::TextEditor. It commits through editorChanged on return or on focus loss, and leave() resets the caret and passes focus on. Nothing watches focus being gained. When the window becomes active again, the framework probably restores keyboard focus to the component that last had it, and the editor simply accepts it. I'll subclass the inner TextEditor so that focusGained reports its FocusChangeType through a callback. The field also keeps an `open` flag, which is set when focus is accepted and cleared in leave(). If focus arrives as focusChangedDirectly while the field is not open, that is the restore case, and the field calls leave() again instead of opening. I assume a user's click comes with a different cause, which should be checked.

The GUI test types into the name field and clicks Edit > Clear Step. Then it types "xyz", presses Return and Right. It checks that the name stays "Ab" in both the data and the editor, that the current step moves to 1, and that the content holds the focus.